The databank module exposes its process-wide settings and caches as public mutable globals in Data.h, so any caller can flip caching switches or corrupt cache rings directly. The public header should offer only read accessors and explicit setters, while tests and benchmarks keep the ability to switch caching off.

The benchmark file currently assigns Data::CachingOff and Data::WriteCacheOff directly. These are inline globals declared in Data.h next to TempDir, RunPath, the cache rings and their entry structs. The header is being narrowed so that these become functions, with the backing state moving behind databank/internal/State.h. Once that happens, CachingOff names a getter and assigning to it no longer compiles. The benchmark needs to call Data::SetCachingOff(true) in QueryFromFile and Data::SetWriteCacheOff(true) in SetRecordedByScan. Using the public setters is better than including the internal header and writing to cachingOff directly. The benchmark only needs to flip a switch, and it should measure the file path through the same interface a caller would use.

Nothing else in the benchmark changes. It probably still relies on the fixture reset to clear these flags between runs, and that needs a check, because ResetForTests still clears cachingOff and writeCacheOff itself. The benchmarks have to build and report the same calls as before: with caching off, QueryFromFile should still open the file on every iteration.